History lines now record what the learner typed, the score the word had before the answer, and which drill was running. The synthetic history this benchmark writes still uses the old shorter line, so it no longer matches real files and its timings mean less. It should produce full-format lines.

Today makeHistory builds each line from five things: the time, the list name "Liste", a key of the form mot%1*kotoba, the verdict, and points of 1 for a right answer or 0 for a wrong one. The history entry that formatHistoryLine takes now also carries the typed text, the points before the answer, and the drill. So this generator probably no longer builds, or would write lines that are shorter than what the app writes. Its chunk-and-flush loop at 1 << 22 bytes can stay as it is.

The other generators track a running score per word. This one keeps its fixed 1/0 points, so I only need "before" values that fit the +1 / max(0, −3) rule: 0 for a right answer (0→1) and 3 for a wrong one (3→0). For the typed text I use "kotoba" when the answer is right, since that matches the key, and a misspelling, "kotaba", when it is wrong. Every line is the plain review drill. A read-back check should confirm that parseHistoryLine accepts these lines and recovers the typed text, the before-points and the drill.